The logger record-file reader only understands headers whose channel columns start with "Ch", such as "Ch3(C)". The new four-channel VQ70 logger writes its CSV records with columns named by board and channel, such as "B3-Ch5(C)". Today such a file either yields no channels or gets misread. Opening a VQ70 record should list its channels with sensible numbers and units, and keep the existing Celsius-unit handling. A header from a different logger should be rejected cleanly, not half-read. Without this, VQ70 users cannot view their recorded data.

Right now `LoggerRecordFile::Open` checks the "Record" and "Time" leading columns. It then walks the header from index 2, skips any field not starting with "Ch", and parses the rest with `parseChannelField`. That helper takes the number and the text inside the parentheses as the unit. The channels go straight into the caller's list, and their column indexes go into `Columns`. A "B3-Ch5(C)" column never starts with "Ch", so a VQ70 file yields nothing useful.

I'll let the record form carry a board-columns switch, so the same reader handles both layouts instead of a separate reader class. In that form the prefix becomes "B", and the first data column must start with it or the file is refused. Each field then goes through a stricter parser that finds "-Ch" and the parentheses. It returns false unless both the board and the channel are plain unsigned numbers, the board is at least 1, and the channel is 1 to 99. The number it reports is board*100 + channel, so "B3-Ch5(C)" becomes 305 with unit "C". The upper bound of 99 keeps that encoding unambiguous.

A malformed board field means the file is from another logger. In that case I clear `Columns` and return false. So that the caller's list is not left partly filled, I collect the channels into a local list and append them only on success. The "C" to "℃" conversion and the paired-column renumbering still apply afterwards. The VQ70 driver still needs its own record form with BoardColumns set, and the form struct needs the new field.

Tests should pin down several things:
- "B3-Ch5(C)" gives 305 and "C", or "℃" under CelsiusUnit.
- "B0-Ch1(C)", "B1-Ch0(C)", "B1-Ch100(C)", a field with no closing parenthesis, and a non-numeric board are all rejected.
- A rejected header leaves `Columns` cleared and the channel list untouched.
- Ordinary "Ch" files still parse as before.